When taking a --screenshot at a large ratio, the program can run out of memory while building or encoding the image. Today that failure is not handled. It should instead report "cannot write <path>: not enough memory" on stderr, like other write failures, and return false.

Right now saveScreenshot builds a FrameBuffer at the requested ratio, rasterizes into it, encodes a PNG string, and writes the result atomically. Only failures reported through `reason` by encodePng or writeFileAtomically reach the stderr message. Any of these steps can throw std::bad_alloc, with a big ratio making the frame allocation the likely one. That exception escapes the function and probably ends the process with no useful message. I'll wrap the whole pipeline in a try block, catch std::bad_alloc only, and set `reason` to "not enough memory". That way it goes down the same error path as other write failures.

The frame, the png string and any temporary file are scoped inside the try, so they are freed on unwind. This depends on writeFileAtomically cleaning up its temp file through RAII. That still needs checking. Catching only bad_alloc rather than everything keeps real bugs visible. A test should force an allocation failure, for example with an absurd ratio, and check three things: the function returns false, the message appears on stderr, and no partial or leftover file remains.